The treasure expansion test that checks single gems and art objects repeats the same roll-and-check loop twice, once for a gem value row and once for an art value row. The copies differ only in table, row, indent, value range, step and number of tries. This makes the test long and easy to let drift, and any further value table would add a third copy. The art half also never checks that repeated rolls give varied values, as the gem half does. I want one shared check for "each roll gives one item of this kind and value", used by both cases, with the art case also checking for varied values.

The test EachGemIsOneStoneOfItsOwnValueAndKind has two near-identical blocks. Each block rolls a value-table row many times with expandTreasureRow and checks the same things. It checks that exactly one line comes out and that itemLine can parse it at the expected indent. It checks that the name is one of the texts of the naming table, that the value lies in range, and that the returned worth equals the item's value. The gem block uses row 10 of GEM_VALUE_TABLE, indent 2, a range of 4 to 16 and 60 tries, and collects the values so it can demand more than three distinct ones. The art block uses row 5 of ART_VALUE_TABLE, indent 0, a range of 10 to 100, a multiple-of-10 check and 30 tries, and collects nothing. Much of the test suite has grown this kind of copied scaffolding, so this test is worth folding down too.

I'll write one helper that takes the table, the roll, the indent, the set of allowed names, lo, hi, a step and the number of tries. It runs the checks and returns the set of values seen. Returning the set leaves the spread check with the caller, and each case's threshold stays readable at the call site. The step parameter covers both cases. For gems a step of 1 makes the modulo check always pass, which is cheaper than a separate flag. I considered passing the dice text and deriving the bounds from it. Stating lo, hi and step directly keeps the expected numbers visible in the test, though, and doesn't build a second dice parser into the test.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they need a void function. So I'll switch the line-count and parse checks to EXPECT. When the line count is wrong, the helper breaks out of the loop so that it doesn't index lines[0] on an empty result. If itemLine fails, name and value keep their defaults, and the later checks simply report extra failures, which is harmless. A failure inside the helper won't stop the enclosing test the way ASSERT did, but the failure is still recorded. The string checks that each row reads "4d4 x 1|Gems|t#66" and "1d10 x 10|Art objects|t#73" stay in the test before each call. They tie the numbers passed to the helper to the actual table data.

The art case gains a spread check: more than one distinct value in 30 rolls of 1d10. That is very likely to hold, so it should not flake, and it catches a row that always yields the same figure. The gem case keeps its check for more than three distinct values over 60 rolls.

No other test needs to change for this. The helper sits next to itemLine, which it depends on, and near findTreasureLine and rowTexts. The test still pins down that a value-table row yields exactly one named item, that the item's value stays in bounds and on the right step, and that the row's worth equals the item's value.